Resting timers wake up whenever any program timer ticks, even timers that only read state and report it, such as the MPRIS refresh timer that announces playback status. This wakes timers for nothing and wastes the rest. A timer that only reads should be able to tick without ending rests. Other program timers should still end them.

Today the runner's event watch ends all rests on any event that is not pure output, not inside a tick, and not a timer event on the runner's own wakeUp_. The one other timer it passes over is a line edit's cursor blink, which it spots by the class name QWidgetLineControl. So the MPRIS refreshTimer_, which only reads and announces, ends every rest each time it fires. Adding more class-name checks would not scale, and a plain QTimer's class name, QTimer, would match every program timer anyway. Instead I will mark such timers with a dynamic property that the watch reads. A static markReadOnly on QtTimerRunner sets it, and isCursorBlink becomes isReadOnlyTimer, which checks both the class name and the property. MprisService then marks refreshTimer_ in its constructor.

The test should pin both sides. A marked QTimer firing at 300 ms must leave the rest in place, and an unmarked one must end it. In those two rows the runner's second timer gets an interval of 100000, so only the QTimer is what happens at 300 ms.